The main window gives no way to fill a page's form from the current profile. Today the user copies each profile field by hand, one quick-copy button at a time, into every site the submission walk opens. We want a "Заполнить" button, with the shortcut Ctrl+Shift+L, that fills the forms on the loaded page from the profile, password included. We also want a "Заполнять сам" checkbox that fills the walk's sites by itself as soon as each loads, but without the password. The checkbox's state should persist between runs. This would remove most of the repetitive manual work of the walk.

Right now the header declares band 3 with BitBtn3, Edit2 and BitBtn6. Profile data reaches a page only through QuickCopyClick and CopyToClipboard. The walk is built with a callback that calls navigation_->NavigateAll() directly, so the form knows nothing about which site the walk opened. The window also has no hook that runs after a page finishes loading. That is the gap. Filling needs a bridge into the embedded browser, and filling by itself needs to know when a walk page has loaded and whether that page is the walk's.

I will add a FormFillBridge member built over CppWebBrowser1. It gets a callback that gathers the current entry texts for every ProfileField, so it always reads what is in the fields rather than a stale copy. Its onFilled and onPageLoaded callbacks route into FormFilled and FillPageLoaded through Guard, the same way other handlers are wrapped. A FillSettings member loads the checkbox state. A load problem is reported once the main loop is idle, not from inside the constructor. The walk callback changes to WalkNavigateAll, which records the site in walkSite_ before navigating. FillPageLoaded can then compare the loaded URI against it and fill only walk sites, only when CheckBox1 is on, and never with the password. The password goes only through BitBtn19Click. I prefer this to hooking fill logic into BrowserNavigation, because the walk, not navigation, is what defines "sites to fill by itself".

The controls are plain members, BitBtn19 and CheckBox1, placed in band3 after BitBtn6 and added to its focus chain. The toggled connection is kept in checkBox1Toggled_ and disconnected in the destructor alongside the others, so no handler fires during teardown. FillKeyDown runs first in FormKeyDown so that Ctrl+Shift+L is not swallowed by the existing Ctrl/Ctrl+Shift handling. A FormFill() accessor exposes the bridge for tests, like Walk() and Promo().

Edge cases to handle are a page the user navigated to by hand while the walk is active, which should not be filled by itself, and a walk page that redirects, where the URI may not match walkSite_ exactly. That matching probably needs a careful rule. Tests should pin down four things: the toggle's state round-trips through FillSettings, the automatic fill excludes the password while the button includes it, a non-walk page is left alone, and the shortcut triggers the fill.